The file watcher's shared state keeps a flag that marks when the worker is in the middle of sending a change notification, but nothing acts on it. It adds locking noise and misleads readers about what the mutex protects. Remove it without changing behaviour.

In WatchLoop, once a change is detected the worker takes s->mutex, returns if stop is set, and sets inSend. It then updates reference and referenceExists and calls s->hub->Send with kNotifyProjectFileChanged. Afterwards it relocks, clears inSend and checks stop again. Within this function the flag is only written, never read, so it seems to be leftover state. Before I drop the field from FileWatch::State I need to grep for any other reader, most likely a stop or teardown path. If one waits on it, removal is not a pure cleanup.

I could instead make the flag do something, for example let the stopper block until an in-flight Send finishes. That would be a behaviour change, though, and the worker already holds a shared_ptr to the state, so the state itself stays alive for the whole send. I keep both stop checks and the lock scopes around Send as they are, and I narrow the mutex comment to say it guards stop only. A test should show that a change still triggers exactly one notification carrying the path. It should also show that setting stop, before or during a send, still makes the loop return.